The sources don't match the project's formatter settings: some statements run past the column limit, single-line switch cases and function bodies appear in places, and call arguments are wrapped by hand. The sources should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves them unchanged and future diffs stay clean.

In QRSvgText the statement that appends the opening svg element is a QStringLiteral with two chained .arg calls, and it starts right after "svg +=". The formatter wants the right-hand side broken onto its own line, with the literal and its .arg(size) and .arg(side) calls indented under it. The same drift shows up elsewhere: one-line case labels in EventId, one-line function bodies like Zbarimg, long RunCli and Layout calls over the width, and lambdas squeezed onto one line. So I'll run the formatter over all of these rather than patch just this function.

This is purely layout. The string text, the %1 and %2 placeholders, and the order of the .arg calls stay exactly as they are. The SVG output, including the width, height and viewBox values, must come out byte-identical. The existing tests that decode the generated PNG and SVG should pass unchanged. The only new check is that a formatter run now reports nothing to change.